The test for a missing voucher-counter row empties the shared `paramet` table, then puts back a single row holding only the saved counter. Any other parameter columns and rows are lost. Any other session running at the same moment sees no counter. The test should simulate the missing row without touching the shared data, and it should confirm the counter is unchanged afterwards.

Right now `CounterRowMissingIsSaidToTheUserAndWritesNothing` runs `delete from paramet` and then re-inserts `(id, num_vales)` with the value read by `contador()`. That is destructive. Other columns such as `fech_cst`, and any other rows, are not put back, so state is probably lost for later tests. While the test runs, other connections against the same database also see an empty table. Wrapping the test in a transaction would not help if `GRABARVALE_SERVIDOR` commits on its own connection, so I would rather not rely on that.

A temporary table named `paramet` hides the real one only for this session. `GRABARVALE_SERVIDOR` then finds no counter row and must report `vales::kSinNumeroDeVale` interactively and stay quiet in batch mode. Dropping the temporary table afterwards brings the real one back into view with nothing to restore. I also assert `contador() == antes` after the drop, so the test pins down that the real counter was neither touched nor advanced. The existing checks on `vales`, `mov_stock` and stock stay as they are. This depends on the save running on the same session as `sql()`, which needs a look.